Several dialog test files and dialog template sources each declare a short `Ids` alias, each pointing at a different ID namespace (tangent plot options, stereo plot options, rotate data). They also use generic file-local names such as `registered`. This breaks any build that compiles these sources together in one translation unit, such as a unity or jumbo build. Each file should name its ID namespace unambiguously, so they can share a unit without clashes and with no change in what the tests check.

The tangent page test declares `namespace Ids = TangentPlotOptIds;` inside its file and uses `Ids::Dialog`, `Ids::TangentScaling` and `Ids::ShowNet`. The stereo test does the same with `StereoPlotOptIds`, and the rotate test does it with `RotateDataIds`. Each is harmless alone. But if these files are merged into one translation unit, which is probably how a combined build handles them, `Ids` gets redefined to name a different namespace, and C++ rejects that. The tangent template source has the same kind of issue with its `registered` variable in an anonymous namespace. I could rename each alias uniquely, for example to `TangentIds`. Spelling out `TangentPlotOptIds::` is just as clear, though, and it leaves no alias that could collide again. For the template source I'll give the flag a descriptive name, `tangentPlotOptDialogRegistered`.

The `Block = PlotColorsSymbolsIds` alias can stay. Redeclaring an alias to the same namespace is legal, and every file points it at that same namespace. `Display = PlotDisplayOptIds` probably occurs only here, but it is worth grepping for. Other dialog tests and template sources that use `Ids` or `registered` need the same treatment, and that still needs a look. The change is purely a naming one, so no test assertion changes. The existing tests should pass unchanged, and the real check is that the affected files compile together.